Comparing very large files uses more memory than it should during line matching. The matcher keeps its own per-line bucket and fingerprint arrays for both the old and new lists, even though every line's full key hash is already stored. It also sizes the hash table at about two heads per old line, and the stored key-hash vector can keep spare capacity from reading. I want peak memory during matching to drop noticeably on big inputs, with exactly the same matching results, and without slowing the match down in any way that matters.

Right now `ClncMatch` allocates four `uint32_t` vectors, `oldBucket`, `oldPrint`, `newBucket` and `newPrint`, each about one entry per line. It fills them by running `hashList` over each list, with the new list on `run.Worker` when there is one. Each entry is just the low bits of `KeyHashes[k]` masked to the bucket count, or the high 32 bits of the same value. Every one of those numbers can be recomputed from `KeyHashes` with a mask and a shift. So the arrays are pure duplication: eight bytes per line across the two lists, plus a full pass over each list and a worker handoff to fill them.

My plan is to drop the four arrays and read `ol.KeyHashes` and `nl.KeyHashes` directly. Two small helpers will do the work: `bucketOf` masks the hash and `printOf` takes its upper half. The chain build, `headOf`, the prefetches, the partner search and the `ChainLink` pass all switch to those helpers. The fingerprint check still comes before `LinesEqual`, so chain walks still avoid touching line text when the prints differ. I could keep the arrays and only narrow them, but nothing they hold is expensive to derive. Reading the 64-bit hash touches about as much memory per lookup as the old bucket and print pair did.

I also want to cut the head table from about two per old line to about one. The doubling loop will stop once `buckets` reaches `oldCount`, and it still starts from `HashBuckets`. Average chain length roughly doubles, to around one entry per bucket. But the 32-bit fingerprint rejects almost every wrong entry without a line compare, so the extra walking is cheap. In `ClncPrepareList`, `KeyHashes` can carry spare capacity from reading, up to twice the line count. I will call `shrink_to_fit` right after the resize to `count + 2`. I will put it before the `Prepared` early return so an already prepared list gets trimmed too. Separately, `TLineEntry` is being packed to 40 bytes, with `CarryIn` narrowed to a five-bit field.

Not-processed lines need care. The old code marked them with a `NoBucket` sentinel in `oldBucket`, and the chain build and its prefetch both tested that sentinel. Now both tests have to read `ol[k].NotProcessed`, including the look-ahead at `k - 16`. On the new side, `newBucket` used to hold 0 for skipped lines. Now `headOf` on a skipped line masks whatever value sits in its `KeyHashes` slot. The result is still an in-range bucket, and it only feeds a prefetch or is skipped before use, so that is harmless. Indexing also stays in bounds: `KeyHashes` is sized to `count + 2`, which matches the old `newEnd + 1` sizing, and the look-ahead is capped by `to`. I should still check that both lists have been through `ClncPrepareList` before `ClncMatch` runs, so every processed line has a real hash.

The worker no longer has anything to do before the chain build, so the `Start` and `Wait` around `hashList` go away. The worker still takes half of the partner search, which only reads the old list and the shared hash vectors. The chains are still built from `oldCount` down to 1, so each head still points at the lowest-numbered old line in its bucket. Because of that, first-partner semantics do not change.

A test should show the results are identical to the current matcher. That means the same `Partner` and `NoMatch` on every new line and the same `ChainLink` chains on old lines. It should cover inputs with many duplicate lines, inputs with not-processed or blank lines mixed in, an empty old list, and an old list larger than `HashBuckets` so the bucket count actually grows. A further check that `KeyHashes` capacity is trimmed after preparation would cover the memory side.